The platform and print directories have grown into flat piles of headers. Printing-system code, toolkit helpers, font handling and page rendering sit side by side. So do print windows and report code. Please sort these headers into subfolders by concern so each area is easier to find and maintain.

Today this file pulls in six headers straight from platform/ and PrintDlg.h straight from print/. Those directories mix unrelated concerns. The scheduler, job and printer headers belong together, so job_watch, printer_reading and scheduler_workers go under print_system. The toolkit pieces are regional_settings and toolkit_texts, and they go under toolkit. font_stand_ins goes under fonts, and PrintDlg goes under print/windows. I am moving the files rather than adding forwarding headers at the old paths. Forwarding stubs would keep two spellings alive indefinitely, and a clean move makes the compiler find every stale include for me.

This is a pure path change, so every includer across sources, tests and benchmarks has to be updated together. The report sources also move, to print/reports and print/engine. The build file still needs a look: its source lists and include directories must point at the new locations. The existing test suites compiling and passing is the real check. No new behaviour needs pinning down, but a build that leaves no old-path include anywhere in the tree matters.